A thing that wears a puppet class has no direct way today to ask which model node one of its joint slots maps to. Callers want that node, or -1 when the slot names none, the thing has no class, or the slot index is out of range.

Today a puppet class carries a joints table. In the existing test, joints[0] is 5, joints[9] is 3, and an unused slot such as joints[1] holds -1. To read a thing's joint, though, a caller has to reach through thing->puppetClass itself, check for null and bound the index against DREVPUPPET_NUM_JOINTS by hand. I want one query that does all of that and returns -1 whenever there is no answer: the thing is null, the class is null, or the joint is negative or at or past the table size. I'll make it a function pointer bound to a static implementation, next to drevPuppet_New, drevPuppet_PlayMode and drevPuppet_Tick. That matches how the other puppet entry points can be swapped, and it probably also needs a declaration in the header.

The test should reuse the class file that the existing test already loads and put it on a stack thing. Slot 9 should give 3 and the empty slot 1 should give -1. Slot 10 and slot -1 should also give -1; 10 assumes the table size is 10, since 9 is the last valid index the test uses, but that size still needs checking. Last, the test should clear puppetClass and confirm that slot 0, which otherwise holds 5, now yields -1.